Every failure reason from saving, exporting or checking a file is built as a finished Spanish sentence and passed around as plain text. That makes the wording impossible to show in any other language, and callers can only compare or search raw Spanish strings. The reasons should instead travel as a message identifier plus its arguments and be turned into text only when shown. The Spanish wording users see today must stay exactly the same. The tests for surface files, atomic writes, CAD exchange, curvature maps and the benchmarks must keep checking that wording.

Today `alDisco`, `WriteFileAtomically`, `WriteTracedCsvFile`, `CheckRegularFile`, `WriteCadFile`, `ReadCadFile` and the curvature map's error field all fill a `std::string` with Spanish prose. The tests read that string directly. `AtomicFileTest` searches it for the kind of path followed by ", no un archivo normal", and the exchange tests compare it for equality with an expected Spanish message. Because the text is assembled at the failure site, the language is fixed there. The only way to translate would be to match finished sentences, which breaks the moment an argument such as a path or a number is interpolated.

I am replacing the out-parameter type with `UserMessage`, a code plus a short list of string arguments, declared in platform/UserMessage.h. Rendering goes through the table in messages/MessageTable.h, and `SpanishText` produces today's wording. I considered keeping strings and adding a translation layer at display time, but codes with arguments are the only form that survives interpolation. They also let the fuzzer check structure instead of length: the code must be below `MessageCode::Count`, there can be at most four arguments, and each argument can be at most 400 characters.

In this test file, the `err` members and locals become `UserMessage`, the file gains the MessageTable include, and the substring check goes through `SpanishText(err)`. The `<< err` failure streams stay as they are. That presumably needs an output operator or gtest printer for `UserMessage`, which I still need to confirm exists. The concurrent-writer test keeps its own message object per thread. Outside this file, every signature listed above changes, along with the traced-CSV writer, the exchange tests, the curvature-map test, the fuzzer and the benchmarks, which call `SpanishText(error).c_str()`.

The tests should pin down two things. First, the Spanish rendering is byte-for-byte what it was: the "no un archivo normal" phrasing for each non-regular path kind, the exchange messages, and the "No se puede hacer el mapa: " prefix. Second, nothing else in behaviour moves. The saved surface file is still 4788 bytes, and a failed write still leaves the old file and no temporary.